The receipt dialog's header mixes two naming styles for private members. Controls and services already carry a trailing underscore (testButton_, services_, radar_), but the rest of its state does not: speedConfigs, testUrls, record, requiredSpeed, currentSpeed, progress, closing and others. Some of those bare names are almost identical to the public accessors that return them, such as progress next to Progress(), which makes the code harder to read and review. The dialog's private state should follow one convention, the same one other dialogs such as the LAN device search page are moving to. Behaviour and the accessors the tests use must not change.

In this class, some private members already use the trailing-underscore style (services_, radar_, testButton_, title_, account_, workOrders_). The state fields that drive the speed test and the receipt do not. These include speedConfigs, testUrls, serviceUrl, useProxy, reportedSpeed, progress, client, closing, speedTester, record, requiredSpeed, fluxAtStart, tickAtStart and currentSpeed. Because the public accessors RequiredSpeed(), TestUrls(), Record(), CurrentSpeed() and Progress() differ from these fields only by capitalisation, a reader has to look closely to tell a field from a call. I am renaming every one of them with a trailing underscore. That keeps the class consistent with itself and with the LAN search dialog, which is dropping its m_ prefixes for the same style.

I am deliberately leaving the accessor names alone, because tests call them. They keep returning the same fields under the new names. Default initialisers stay as they are: useProxy_ starts at 1, progress_ at -1, closing_ at false, and fluxAtStart_ at {0, 0}. Declaration order also stays unchanged, so construction order does not move. I considered the m_ prefix the LAN search dialog used to have, but the controls in this class already use underscores, and the neighbouring dialog is converging on them too, so underscores are the one convention to settle on.

Every use in the implementation file has to follow. That covers the constructor (speedTester_, serviceUrl_, record_.Version, useProxy_, client_), the destructor's StopTest call, NewClient, CreateSubWindow's speed-config lookup and requiredSpeed_ computation, OnInitDialog and DestroyWindow's closing_ flag, and probably the test and timer handlers that use fluxAtStart_, tickAtStart_ and currentSpeed_. Any of those left unconverted would fail to compile, so the build itself catches misses. I still need to check that nothing outside the class, such as a friend or test helper, reaches these fields directly. The existing tests going through the accessors should pass unchanged, since this is a rename only.